The simulated Win32 layer reaches the host file system through POSIX calls scattered across its code: directory listing, stat, open and creat flags, mkdir, and futimens with UTIME_OMIT. That keeps the layer tied to POSIX hosts. We now want mksfx.exe, itself a Windows program, to run its logic on this simulated layer, just as the host build does. So the layer has to build and behave the same whatever the host is. Every file operation it offers, including case-insensitive opening, must keep its current observable results.

Today the file part of the simulation talks to the host directly. SameNameIgnoringCase uses opendir/readdir to find an entry whose name matches case-insensitively. _lopen calls stat to check that the path exists and is not a directory, then opens with O_RDONLY. _lcreat opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. CreateDirectoryA calls mkdir with 0777. FindFirstFileA, SetCurrentDirectoryA and GetDriveTypeA each fill a struct stat just to learn whether the path exists, whether it is a folder, and sometimes its size. SetFileTime builds a timespec pair and uses UTIME_OMIT for a missing time before calling futimens. The machine-state file also calls mkdir while creating the drive folders. None of this compiles on a Windows host, and mksfx.exe needs to build there with TARVEX_SIMULATED_WIN32 set.

I could wrap each call site in #ifdef _WIN32. That would spread two implementations through every API function and repeat the platform split in several files. I prefer a small host-files interface that offers only what the callers actually need. Those needs are: a stat that reports existence, is-folder and size through optional out-pointers; open-for-reading and create-or-truncate returning an fd; make-folder returning success; a list of names in a folder; and setting access and write times on an fd. The Windows side then lives in one place, and the simulation code becomes plain logic over these primitives. The machine-state file switches its mkdir to the same make-folder helper.

SetFileTime needs the most care. UTIME_OMIT and struct timespec are POSIX details, so I pass each time as a two-element int64 seconds/nanoseconds pair. A missing time becomes a null pointer, chosen by testing the original FILETIME pointer rather than a sentinel inside the array. Entries for a missing source are then never written, and they are also never read. The conversion from the FILETIME epoch stays exactly as it is. The created time is still ignored.

SameNameIgnoringCase becomes a loop over the returned names. It returns the first strcasecmp match joined to the folder, or the unchanged path otherwise. An unreadable folder should give an empty list, which matches the old early return of the path as given. I need to confirm the helper really behaves that way on both hosts. _lopen keeps its two-step check: a bare existence test decides whether to try the case-insensitive lookup, and a second stat rejects a folder. strings.h and unistd.h are still included, for strcasecmp and probably other calls. Whether those also need to move behind the interface for the Windows build still needs a look.

Besides the new header and its POSIX and Windows implementations, the build has to compile the right implementation per platform. The walk code's guard changes from a plain _WIN32 test to TARVEX_REAL_WIN32, which is defined only when TARVEX_SIMULATED_WIN32 is absent. This keeps mksfx.exe on the simulated path while the stub and the other Windows tools still use the real API.

Tests should pin down unchanged behaviour on the host build. _lopen should find a file whose stored name differs only in case, and it should fail on a folder. _lcreat should truncate an existing file. FindFirstFileA should report the directory attribute and the low size word correctly. SetCurrentDirectoryA should refuse a plain file. GetDriveTypeA should give DRIVE_NO_ROOT_DIR for a drive folder that does not exist. SetFileTime with only a write time should set that time and leave the access time untouched, and it should reproduce the sub-second part in hundred-nanosecond steps. The fault injections (kFaultOpen, kFaultCreate, kFaultSetTime, kFaultMakeFolder) should still fail before any host call.